JPEG loading currently rides on stb_image, which fails damaged files with a bare "Corrupt JPEG" that tells the user nothing. It also has to refuse outright some files that are decodable, such as scans that use a Huffman table no DHT defines, both in plain JPEGs and inside TIFF strips. JPEGs, including those inside TIFFs, should be decoded by a full JPEG library. Failures should carry that library's own reason, and files it can decode, like the undefined-table ones, should open. The regression tests must state this new behaviour.

Today the loader hands JPEG data to stb, and a guard, `imgio::StbJpegSafe`, keeps stb away from files its decoder mishandles. Two kinds are refused this way: fill bytes in front of the start marker, and a scan that points at a Huffman table no DHT defined. In both cases the user gets "그림을 열지 못했습니다: Corrupt JPEG". A TIFF whose JPEG strip has the same defect fails with "TIFF 안의 JPEG 조각을 푸는 데 실패했습니다", because `JpegForTiff` also calls `stbi_load_from_memory`.

I am moving the JPEG road, including `JpegForTiff`, onto libjpeg-turbo. That library reports errors in its own words and, like a motion-JPEG decoder, falls back to the standard tables when a scan names an undefined one. Adding more guards around stb would only pile up more refusals of files that can be decoded. So the regression expectations change. The fill-byte file now fails in the header with "Bogus Huffman table definition". The undefined-table variants, and the TIFF fixture, now load as "ok", and the test is renamed to say so.

Some expectations stay as they are. `StbJpegSafe` still returns false for these bytes, and the tests keep asserting that, since the function remains as a predicate. The info error for the fill-byte file is unchanged. The other suites move in step: the overfull-tables load test now expects the libjpeg reason, the CLI cut-file case does too, and the probe's outcome depends on whether the damage lies after the first scan, because the probe reads headers only up to that point. The tests should pin the exact libjpeg message and confirm that undefined-table files load through both the plain road and the TIFF road.